The test helper that stands in for a raw HTTP server always sends its whole canned answer in one go and then closes the connection. That means we cannot test how the client behaves against a slow server, a server that trickles its answer in small pieces, or one that never stops sending. We need the test server to be able to pace its answer so those client paths can be exercised. Existing tests must keep working unchanged.

Today RawServer::Serve reads a request head, records it as last_request_ under the mutex, calls client.Send(answer_) once, and shuts the connection down. There is nothing to control timing. A test that wants to check timeouts, partial reads, or a body that never ends has no server to exercise it against. I'll give the constructor a second, defaulted argument that describes pacing. The default sends everything at once, so every existing RawServer(answer) caller keeps its current behaviour. The pacing has three parts: a piece size, with 0 meaning the whole answer; a delay between pieces as a std::chrono::milliseconds, which needs <chrono>; and optional bytes that are repeated after the answer until the client leaves.

The sending moves into a private Answer method. It slices answer_ with string_view substr. substr clamps the last piece on its own, so a short final piece needs no special handling. Both loops have to stop on shutdown through stop_, or the destructor could hang joining a thread stuck in an endless send. They also have to notice when the client has gone away. For that check I'll use Ready(0) followed by a one-byte Receive that returns 0.

One edge case: that check consumes a byte if the client sends more data. This is acceptable for these tests, since the client has already sent its request. A reset might make Receive return something other than 0, and that case still needs checking against LoopbackSocket. Tests should pin down three things: a trickled answer arrives intact, a client timeout fires against a slow server, and a client that closes ends the forever stream.